The project cannot read GIF pictures today, so a GIF cannot be opened like the other formats the picture loader accepts. We want GIFs to be read properly: screen size, global and local colour tables, every frame with its position, interlacing, delay, disposal and transparency, plus the looping setting. Frames should be composed into full images the way a browser shows them. Opening a GIF as an ordinary picture should give its first frame, opaque. Oversized, over-long, truncated or damaged files must produce a clear error naming the file, never a crash or hang.

The test file for this area holds only the gtest include, so nothing pins down how a GIF should be read or composed. I am adding a reader and a compositor, and I want tests that run on real GIF bytes without checking in binary fixtures. giflib has an encoder, so I will write each test file into memory from a small description: screen size, global palette, an optional NETSCAPE2.0 loop block, and frames with an optional control extension, a local palette, interlacing and pixel indices. EGifOpen with a callback that appends to a vector keeps it all in memory. Palettes are padded to a power of two because giflib requires that. Interlaced frames are written in GIF pass order, so the test shows that the reader puts rows back in picture order.

One three-frame file covers most of the format. The first frame fills the screen, keeps itself (disposal 1) and treats index 3 as transparent. The second is a 2 × 2 patch with its own colours and a delay of 0, cleared to background (disposal 2) afterwards. The third has no control extension and is interlaced. The reading test checks the loop count of 3, the delays, the disposal values as gdKeep and gdBackground, the transparent index, the local palette, the frame positions, the recovered index order, and FindGlobalColor for a present and an absent colour. A second case covers no loop block, where HasLoopExtension is false, and a loop count of 0, meaning endless, which is a different thing from having no block.

Composition gets exact pixel tables. Frame 0 on a transparent screen leaves zeros where index 3 appears. Frame 1 is drawn on top of frame 0. Frame 2 starts after frame 1's area is cleared to transparent, and because it has no transparency its index 3 shows blue. Painting with transparency turned off must draw the transparent index in its palette colour. A separate small file covers restore-to-previous (disposal 3) and a frame that reaches past the right edge. I expect the reader to clip that frame to the screen, leaving width 1 and one index, rather than reject it.

Loading through the general picture path with an odd-case extension such as "a.Gif" should give the first frame, fully opaque, with transparent pixels as opaque black. The loader's dispatch to GIF probably has to match extensions without regard to case, and I still need to check how it does that today.

Limits need exact messages, and the tests fix their wording. There are at most 1000 frames: 1001 fails with "too many GIF frames (more than 1000)" and 1000 loads. Composed output is capped, so three 8192 × 8192 frames go past 512 MiB and give "GIF frames too large (3 frames of 8192 × 8192)". A 16384 square screen is refused with "picture too large". Every message begins with the file name and a colon, so the error helper catches EPictureError and compares the text.

Files cut at 0, 5 and 13 bytes, at half length and two bytes short of the end must each raise an error that starts with "cut.gif: ". For random damage I overwrite three bytes after the 13-byte header and screen descriptor, 300 times with a fixed seed. The only acceptable results are a clean EPictureError or a decoded image whose composition gives one bitmap per frame. That catches out-of-range indices and frames that spill past the screen.